The comparison report between two keyboard layouts is hard-wired to Russian. Every caption, the yes/no words, font and picture descriptions, and the "[Сравнение] …" line itself are built from fixed strings, so a translated build still shows Russian here. The line is also glued together piece by piece, so a translation cannot put the layer, key and property in another order. Worse, a comparison line about a key must still be readable by the layout's "go to line" feature, even when a translation rewords or reorders it. All user-visible text in the comparison should be translatable.

Right now every caption in the comparison code is a `QStringLiteral`. That covers "Функция", "Коды нажатия", "Считыватель. Дорожка %1", "Ключ. Позиция %1" and the rest. `YesNo` returns literal "да"/"нет", and `FontText` and `GraphicText` format with fixed Russian patterns. `TLayoutDifference::Text` builds its line by appending "[Сравнение] ", then "Слой N. " if there is a layer, then "Клавиша (r,c). " if there is a column, then `Where` and ". ", and finally `What: "A" -> "B"`. Nothing passes through a translator. The concatenation also fixes the word order, so a translator could not move the key before the layer even if the pieces were translatable.

These are free functions plus a plain value type, not `QObject` members, so there is no `tr()` at hand. I will use `QCoreApplication::translate` with one context, "TLayoutDifference", for every string in this file, and include `QCoreApplication` for it. Where a caption has a number or a name spliced in, I turn it into a single format with a placeholder. For example, "Группа " + group becomes "Группа %1", so the translator sees the whole phrase and can place the group name anywhere.

For `Text` I stop concatenating and pick one complete format per case. There are four: layer and key, layer only, key only, and neither. The `Where` part, which names the reader, a track or a key-lock position, is folded into `What` as "Where. What" before formatting. That keeps the number of placeholders small. The layer-and-key case matters most, because `GotoLine` has to parse that line back into a layer and a key. I won't keep a separate copy of that format here. Instead I use the one the layout class owns, `TLayout::CompareLineFormat()`. Its placeholders are layer, row, column, what, A and B, so the parser and the writer always agree, even under a translation that reorders them. The other three forms are never jumped to, so they can stay local translatable strings. The key-only case (column set, no layer) probably doesn't come from `CompareLayouts` at all, since every key difference is reported with a layer index. I still keep a form for it so `Text` stays total.

One edge is that `Where` is empty for per-key differences and set for reader and key-lock sections. Since those sections call `At` with column -1, a `Where` never reaches the shared key format. That matters, because extra ". " text inside the `%4` slot of a key line could confuse parsing. I also need to keep `.arg` chains safe: `what`, `A` and `B` go into one multi-argument `arg` call, so a literal "%1" inside user remark text is not re-expanded.

Alongside this change, the key grid tooltip and `TLayout::Check` are getting the same treatment with `tr` and `QT_TRANSLATE_NOOP`, and the binary writer uses its own context. The translation catalogues will probably need regenerating for the new "TLayoutDifference" context, and that still needs a look.

The test should install a translator that rewrites the compare, search and check line formats into English with the places reordered. It should build two layouts that differ in exactly one key, and check that the single difference's `Text()` starts with the translated prefix. Most importantly, `GotoLine` on that text must select the right key rectangle, which proves the writer and the reader share the format rather than relying on the Russian wording.